The main command line and the scan subcommand each carry their own copy of the option-walking logic: deciding which words are options (so "-5", "-0.5" and a lone "-" count as arguments), taking an option's value, reporting "needs a value", and treating "--" as the end of options. Two copies can drift apart, and every new subcommand would need a third. I want one shared implementation that both parsers use. Their behaviour, error messages and help handling must stay exactly as they are now.

Today both ParseCommandLine and ParseScanOptions hold an identical loop over words. Each defines a local IsOption in an anonymous namespace and collects non-option words into positional. Each sets optionsEnded on "--" and defines a value lambda that throws UsageError(word + " needs a value") when no word follows. Only the if/else chain on the option name differs. The scan parser also returns early from inside the loop on --help or -h, so later words are neither parsed nor counted.

I'll move IsOption and the loop into a shared header as a template, SplitOptions, that takes a callback. The callback receives the option word and a value thunk, and SplitOptions returns the positional words. A template with a generic lambda keeps the value thunk inline and avoids std::function, so each parser becomes its option chain wrapped in a lambda. The one wrinkle is the scan help early return. The callback can't return from ParseScanOptions, so it returns false to stop the walk, and the caller checks options.help right after and returns before the argument-count check. That keeps the old result: options after --help stay unparsed, and a wrong argument count isn't reported. Every other branch returns true. The main parser doesn't stop on help, so it always returns true. Other subcommands probably have the same copy and are worth a look.

Tests should pin down that "-5", "-0.5" and "-" stay positional and that words after "--" are positional even if they look like options. A trailing "--rule" or "-o" should still give "needs a value". "scan --help" followed by an unknown option, or by too few arguments, should still succeed with help set. Ordinary scan and main invocations should parse the same as before.